Similar-picture results keep each member's pixel size and distance in a separate list beside the duplicate table, matched to it only by position. Consumers such as the CLI resolver have to index into it carefully. The picture details should travel with each duplicate entry instead.

Today SimilarPictureStage::Run clears matches_ and then, for every member it adds to the DuplicateTable, appends a PictureMatch carrying width, height and distance. Callers read matches() and have to line it up with the table by index. ResolveSimilarPictures does this with first + k and falls back to 0 pixels when the index runs past the end. That coupling is fragile: anything that reorders, filters or refills the table silently breaks the pairing. The cleaner fix is to put the facts on the entry itself, as a scan::PictureFacts field of DuplicateEntry. Then Run passes {width, height, distance} straight into duplicates.Add and drops matches_ and matches() entirely.

The resolver can then read row.picture.pixels() and row.match instead of the parallel vector. Probably the result rows also need to carry the picture field, which I still need to check. The stage test should collect entry.picture from the scanner's duplicate entries and assert each entry's match is GroupMatch::SimilarPicture. The reference member should have distance 0.